M3U playlist imports are unreliable when the project is built with GCC 12. In the M3U import path, lambdas passed directly inside an awaited expression get their temporaries destroyed twice under that compiler. That can corrupt state or crash partway through an import. The import should behave the same on GCC 12 as on other compilers, with identical results, progress reporting and error handling, so that users can import M3U playlists without crashes.

Today importM3u co_awaits pipelinedWrite<CatalogueBatch>(*db_, producer, consumer) and writes both lambdas inline as arguments of the awaited call. The producer drives M3uCatalogueBuilder and pushes batches into the BulkPipe, throwing PipeClosed when a push fails. It then fills the tally counts. The consumer pops the first batch, returns false if there is none, and at the end calls updatePlaylistCounts. GCC 12 destroys lambda temporaries of an awaited expression twice. Both lambdas hold a copy of the playlistId string, and the producer also holds the file path, so a double destruction of those is probably where things go wrong. The fix is to bind the lambdas to named locals, produce and consume. I move them into pipelinedWrite, store the returned task in a local, and co_await std::move(write). Nothing temporary then lives inside the co_await expression.

Inside pipelinedWrite the same hazard exists, because it awaits db.write with an inline lambda, so it gets the same treatment with a comment explaining why. importDirectStream's db_->write call needs it too. The lambda bodies and capture lists stay as they are, so behaviour is unchanged. The existing catch blocks around the await, for ProducerError and the rest, still cover the awaited task. A test should run an M3U import built with GCC 12, including an empty playlist where consume returns false, and check that written, the tally counts and the playlist counts come out correct with no crash.